The preview sheet is wrong for artwork sets built at more than 100 %. The colour and mask templates come out larger at those scales, but the previews still cut them with 100 % margins and sizes. They also draw the Flat style's caption separator at 100 % positions. The frames come out mis-sliced and too small, and the separator lands in the wrong place. The sheet is meant to show how each template really looks when stretched. Each preview should therefore be laid out in 100 % design sizes and rendered at the set's own scale, so high-DPI sets can be checked by eye.

Today `Frame` slices a template with fixed pixel margins. For the standard cutting these are 119 on the sides and 24/16 or 18/10 at the top and bottom. Notepad uses 18 on the sides. Narrow keeps only the top 38 rows when collapsed, small uses 16 all round, and the window cutting uses the pair's own `left`, `right`, `top` and `bottom`. `DrawSeparator` reads the colour at (14, 14) and paints a darker row at y 22 and a lighter row at y 23, running from x 10 to width − 10. `PlacePreviews` asks for frames such as 404×244, 239×55 and 239 by the collapsed height. These numbers are all 100 % pixels. The templates in an `ArtworkSet` at a higher `Dpi()` are drawn larger, since the shape code now renders on design canvases at the set's scale. As a result every one of these constants points at the wrong part of the picture.

The fix is to treat every number in this file as a design unit and convert it once, at the point it becomes a pixel. `ScaleToDpi` from the picture-scale header already does that conversion. I will give `Frame` and `DrawSeparator` the dpi and wrap each constant in a small local `px` lambda. That keeps the margin tables readable as their 100 % values instead of pre-multiplied numbers. `PlacePreviews` keeps its size literals as they are. Its `frame` helper scales the requested width and height before calling `Frame`. Collapsed heights, `narrowest`, `minimum` and the `std::max(64, pair.top + pair.bottom + 2)` floor therefore all stay in design units. `Frame` itself takes pixel sizes, which matches what `Cut` expects.

I could instead scale the template pictures back down to 100 % and keep the old code. That would throw away the extra resolution the sheet is supposed to show, so I am not doing it. Another option is to multiply by a float factor inline. But `ScaleToDpi` is the shared conversion that the glyph strip and `DesignCanvas` already rely on, and using it keeps the rounding consistent with how the templates were sized.

Block widths need care. `kGap` is spacing between tiles on the sheet, not part of any artwork, so I leave it unscaled. The standard block becomes `px(239 * 2) + kGap`. The last collapsed frame used to be sized as `239 * 2 + kGap - narrowest - kGap`. That simplifies to `239 * 2 - narrowest`, and once `frame` scales it, the gap no longer belongs inside the design width. The window block's 400 becomes `px(400)`.

One edge case is rounding. `px(478 - narrowest)` need not equal `px(478) - px(narrowest)` exactly if `ScaleToDpi` rounds. It probably rounds, and the block may then be a pixel off at odd scales, which is worth a look. The narrow collapsed cut must use `px(38)` both for `TopRows` and for the output height, so the crop and the target stay in step. For `kWindow`, the pair's margins are design values, so they get scaled just like the literals.

For testing, output at the default dpi should be pixel-identical to before. That pins down that `px` is the identity there and that the block-width rewrite changed nothing. At 200 % the frames should be twice the size, and the cut corners should match the corners of the larger templates. The separator should take its base colour from the scaled (14, 14) sample and start and end at the scaled insets. I also still need to check the other call sites that build `Frame` or rely on `kSheetWidth`, in case the wider frames overflow the sheet.